New window entries in the Window menu get their number from how many items the menu holds. After a window closes, the next new window can reuse a number that is still in use, for example two "&3." entries. That leaves two entries on the same number key. A new entry should take the lowest number that no open entry uses.

Right now windowEntryNumber takes only the menu's tool count. It returns menuCount - 4 when the count is over 5, and menuCount - 3 otherwise. That only works while the entries are numbered 1..n with no gaps. Once a middle window closes, the count falls and the formula lands on a number a surviving entry still holds. The menu test shows this: with &1 and &3 left, a new window gets &3 again. Instead I'll pass the menu's tool ids. Any id starting with "&" has its number read from between "&" and the first ". ", and the function returns the lowest number from 1 that is not taken. The fixed tool ids and the separator are skipped.

Edge cases matter here. Paths that contain ". " must split at the first occurrence. A malformed "&x. " has to be ignored. Numbers can reach two digits, like &10. An empty or fixed-only menu gives 1. The header signature and comment change. Each caller needs to pass the ids, which still needs a look. The menu-window test expectations become &2 and then &1. The unit table should cover gaps, no entries, and dots inside paths.